Two `open_files().emplace(...)` calls, in `OpenForInput` and `OpenForOutput`, sit on lines longer than the column limit the rest of the code keeps to. They should be wrapped to fit that limit, so the file reads consistently and formatter checks stay clean. Behaviour must not change.

`OpenForInput` builds an `OpenFile` with `Mode::Input`, the absolute path, the opened `QFile`, and a null writer. `OpenForOutput` does the mirror image with `Mode::Output`, a null reader and the `WholeFile`. Each then emplaces it under `fileNumber` in one long statement. The logic is fine. The only issue is the line length, which probably trips the project's formatting rules. I'll break each call after `fileNumber,` and align the `OpenFile{...}` argument under the opening parenthesis, which matches how a clang-format style would lay it out.

I'm not introducing a local variable for the `OpenFile` or restructuring the call. That would change more than the layout and could shift the move semantics around the `unique_ptr`s. Argument order, the `std::move` calls and the null placeholders all stay exactly as they are. No tests need to change. Existing open, read and write tests should still pass untouched, and a formatter check should now report these two functions clean.